Exporting large workbooks takes longer than it should. Every cell goes to the spreadsheet library the moment the caller hands it over, sandwiched between the caller's own work on the next value, so each write starts cold. I want the export of big sheets to run faster, and the resulting file must stay exactly the same: same cells, same order, same merges, same error reporting. The text-writing entry points should also accept a string view, so callers holding a slice of a larger string don't have to build a QString first.

Today `WriteText` takes a `const QString&`, cuts it to the allowed length and encodes it to UTF-8. The encoding goes into `m_utf8`, a buffer reused from cell to cell, and then `worksheet_write_string` is called at once. `WriteNumber` likewise calls `worksheet_write_number` directly. Every cell is therefore one trip into libxlsxwriter's row code, and between trips the caller does its own work. That probably evicts the library's code and data from the cache each time, so every write pays to bring them back.

My plan is to collect cells and hand them over in batches. Each pending cell records its sheet, row, column, format pointer, number, and where its text starts. All texts go into one contiguous `std::vector<char>`, each ended by a zero. That keeps what the old comment was after, no fresh allocation per cell, but across a whole batch. I store an offset rather than a pointer because the vector reallocates as it grows. Each text gets `requiredSpace` plus one byte, and then the vector is shrunk back to just past the terminator written where the encoder actually stopped. A negative offset marks a number. When the batch reaches 1024 cells, which is a few dozen rows, it is flushed, in queue order, through the same two library calls with `Check` on each. Keeping batches bounded holds memory flat and keeps the batch in cache. Buffering a whole sheet would lose both.

Order is the thing to protect. `MergeCells` calls `worksheet_merge_range` directly, so it must flush first to keep the calls reaching the library exactly as they came. I look up the sheet before flushing and only merge when it exists. Closing the book must flush before it tests `m_failed`, or cells would be dropped and failures in the last batch missed. Failures are now noticed at flush time rather than per call. But `m_failed` is only ever or-ed, so the final result is unchanged. I still need to check whether anything destroys the book without going through the close path, since pending cells would be lost there.

Edge cases: an empty text used to return a literal `""`. Now it takes one byte in the buffer holding just the terminator, and because the vector has just been grown by at least one byte, `data()` is valid. A missing sheet still returns before anything is queued, as the early return in `WriteText` already does. The format pointer is resolved when the cell is queued. That is fine as long as formats stay alive until close, which they must anyway for the direct calls. Truncation and its log message happen before queuing, so they stay as they are.

The signature change spreads outward. `WriteText` takes a `QStringView`, and the header and `ExcelCells::Text` follow in both declaration and definition. Existing callers that pass a `QString` still compile through the implicit conversion. `QueueText` takes a view, so the text that was cut short passes straight through.

A test should produce a book from a fixed script of writes and compare its cells to the expected values. The script needs more than 1024 cells so that both full and partial batches flush. It needs non-ASCII and empty texts, a text over the length limit, and numbers with and without a format. It needs a merge placed between writes, with text written to the merged range's first cell both before and after the merge, which the header promises stays. Another case should write to an unknown sheet and confirm nothing breaks. The check that matters is that every cell, merge and failure result matches what immediate writing would produce.